In Tromsø in May the sun can set after midnight. On 18 May 2027 the sunset falls at 00:19, so it really ends the evening of 17 May. Today a rule that starts switching at sunset on 18 May uses that 00:19 sunset without saying anything. A user reading the day's plan, or the `sun` command output for that date, gets no hint that this sunset belongs to the evening before. We want the plan's notes and the `sun` command to say so plainly where the time is shown. Switching should still happen as it does now.

For Tromsø, dayPlan collects notes and missed entries. In the polarRule tests, notes and missed are the same string. A note appears only when switching fails: midnight sun, polar night, or an offset that pushes the start onto another date ("no switching on 18 May: sunset -2:00 falls on 17 May"). When switching succeeds, notes are empty. So on 18 May 2027, with sunset at 00:19, plain sunset switching goes ahead silently. That is correct, but a reader of the plan sees a start at 00:19 labelled as 18 May's sunset with nothing to show it is the end of the 17th's evening.

The root of it is a rule we already follow: the date's sunset is the one its own clock shows. When that sunset falls after midnight, it is the evening before's. I want to keep that rule, not re-pick the previous day's event. Doing so would change which switching happens and would clash with the existing offset case, where −2:00 correctly falls on 17 May and is missed. So the fix is to say more, not to switch differently. The plan should carry an informative note, something like "the sunset of 18 May comes at 00:19, after midnight: it ends the evening of 17 May", while missed stays empty. That separates notes from missed: notes can hold a remark even when the switching is kept.

The edge cases matter. With offset 0 the switching happens, and only this remark appears in notes. With offset −120 the missed note comes first and the same remark follows, joined with ';'. Missed still holds only the missed note. Midnight sun, polar night and spring dates get no extra remark. I need to make sure the remark is added only when the sunset time is actually before some cutoff after midnight. Whatever test dayPlan uses for "after midnight" needs a look, probably comparing the sunset's clock time against the date's start or against noon. Sunrise never needs this remark here.

The `sun` command prints the day's sun times and also needs the hint. For `sun 2027-05-18` the output should contain "(after midnight: the evening before's)" beside the sunset. The JSON output may also want a field for it. That needs checking, but I will pin only the text form for now.

In the tests, polarRule gets a new column, told, for the extra remark. The expected notes are then note and told with empty strings dropped, joined by ';'. The missed comparison stays as it is, so it proves the remark never lands in missed. A new "sunset after midnight" row at offset 0 expects switching with just the remark. The existing −120 row gains the same remark after its missed note, which also fixes the order. The commandLine table gets a row for `sun 2027-05-18` checking the parenthetical text with exit code 0.